The command-line tool cannot build a configuration's memory images or show what they hold. Users have to open the editor to produce the bank files for a configuration folder, and they have no way to look inside them from the shell. Add `build` and `dump` commands, each taking one configuration folder.

Run dispatches on the command word, checks the operand count and calls into a Command_ function. `version`, `ede`, `check` and `texts` follow that pattern, but no command builds or dumps the bank images. I'm adding `build` and `dump` the same way as `check`: exactly one operand, otherwise wrong_count(), and that operand goes through Path_Argument along with std::cout and std::cerr. Command_Build refuses a path that is not a folder and calls Build_Images, then Write_Images. It reports any error through Print_Error and prints the two written bin files with their byte sizes.

Print_Error moves out of the anonymous namespace so that the dump code in another file can use the same "tessaro-cli: " prefix. The dump output needs readable names, so Bank_Type_Name now returns a std::string and capitalises each word for types the editor doesn't offer. PLC_Address_Text and the Rack_Of and Slot_Of helpers also support the dump. Tests should pin down the operand count for both commands, the build messages, and the new "Octet String" spelling.